The rom namespace can decode UTF-8 text into code points, but it has no way to go back and turn a single code point into its UTF-8 byte sequence. Callers that build or rewrite text one character at a time need this so the results come out as valid UTF-8.

Right now decodeUtf8 takes a std::string_view and returns an optional std::u32string, so UTF-8 only goes one way. Anything that wants to write out a char32_t has to do its own byte packing, or it can't do it at all. I'll add an encodeUtf8(char32_t) beside it that returns a std::string. It picks the sequence length with plain thresholds: below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and everything else is four. Each case uses the standard lead-byte prefix (0xC0, 0xE0, 0xF0) and 0x80 continuation bytes, each holding six bits.

This is deliberately simple. It does not check for surrogates or values above 0x10FFFF, so a caller passing those would get malformed output. I'm fine with that as long as the code points come from trusted sources, such as decodeUtf8's own output, and that assumption is probably worth checking. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and should confirm that decoding the encoded result gives back the original code point. A header declaration is also needed.